Recorded demos drop quick key taps. A key pressed and released between two passes never shows up, so the recorded demo misses, say, a bubble the player actually blew, and the replay then diverges from the play. Demos also say nothing about the level's chance. If a recorded play uses a chance other than the level's usual one, replaying or verifying it can place creatures differently. A recorded demo should capture every press and release in the pass that took it. It should also carry the seed the level was played with, and older demos without a seed should keep replaying as before.

Today `DemoRecorder::beginPass` puts Allegro's keyboard into polled mode. It then walks every code from 1 to `KEY_MAX`, compares `key[code]` with its own `held` vector, and writes a `KeyChange` for each difference. That is a snapshot comparison, so a press followed by a release before the next poll leaves `key` unchanged and nothing is recorded. The game itself may still have acted on the press, which means the demo and the play no longer match. `DemoPlayer` and the route bot write straight into `key[]`, which has the same blind spot in the other direction: a press and release in one pass cannot be expressed at all.

The fix is to stop sampling state and read key events instead. Each pass takes its queued events, the recorder copies what the pass actually took in `endPass`, and the player injects the recorded changes back as events. A session switches the game to reading keys from events only, starting with all keys released, and switches that back off on destruction. `recordDemo` does the same between `Engine::init` and `initGame`. That keeps the level entered with no key down, exactly as the replay enters it. I prefer this over polling more often inside a pass, because any sampling rate can still miss a tap, while the event queue cannot.

The seed is a separate gap. The app now holds a `levelSeed`, and real recording takes it from the clock. So the demo file needs an optional `seed N` line, and `demoSeed` falls back to `fixedLevelSeed(level)` when the line is missing, so existing demos and bot-made routes replay unchanged. The verifier sets `levelSeed` from the demo before starting. The route runner and the level previews pin the fixed seed explicitly, so their output stays reproducible.

The test file has to follow these changes. `ScriptedRecorder` assigns to `key[]`, which the game will no longer read during a session, so it must inject events instead. The new tap test also needs a recording that ends without winning, so the recorder gets an optional pass count. It defaults to `SIZE_MAX`, so existing scripts keep running until the level ends. The new test additionally needs the headers for key events, the player and the in-game state, plus `<cstdint>` for `SIZE_MAX`.

For parsing, the edge cases are the bounds of an unsigned 32-bit value. 4294967295 must parse, round-trip through `formatDemo` and come back from `demoSeed`. "-1", "4294967296", "x", a bare "seed" and "seed 1 2" must all fail with "line 3: expected 'seed N' with N 0-4294967295". A demo with no seed line must leave `seed` empty, give the level's fixed seed, and format without the line.

The behavioural test plays a three-row level with the player facing a corridor. It records ten passes and taps SPACE down and up within pass 3. It then checks three things: the player's bubbles dropped by exactly one, the formatted demo contains " +SPACE -SPACE" on one pass line, and the demo's seed equals `fixedLevelSeed(2)`, because the fixture enters levels with the fixed seed. Replaying that demo into a freshly entered level must use up exactly one bubble as well. That pins both halves: the tap is recorded, and it is replayed as a single press.